The event loop copies each (event code, context pointer) pair straight into its System V queue message, and the receiving thread copies it back and calls the handler with whatever pointer it finds. Any message that lands on that queue, including one this process never posted, therefore reaches a handler as a raw pointer. I want the loop to deliver only pairs this process actually posted, each exactly once, with the event code they were posted with. Anything else should be logged and dropped. Context pointers should never leave the process, and shutting down must still work.

Today `post` memcpys a whole `tavo_event_loop_data_t` into `msg.mtext` and sends it without waiting. `loop_task` memcpys the text back into a `tavo_event_loop_data_t` and passes `data.event` and the context to the registered callback. Nothing checks where a message came from. The queue's key comes from a path and a project number (currently the literal 11), so the loop trusts anything that can put a message on it. It also trusts leftovers that `drop_stale` might miss, and would treat their bytes as a pointer.

My plan is to keep the pairs in memory and send only a reference to them. A table of pending pairs, `g_pending`, holds each posted pair. The message carries a small `wire_item_t` with the event code, the slot index and a generation. On receive, the loop takes the pair back from the table only if the index and generation match a live entry and the stored event equals the event in the message. The generation means a message that was already delivered, or one naming a reused slot, finds nothing. The event check means a stray index cannot hand one event's context to another event's handler. I could have added a magic tag or checksum inside the existing format instead. But that would still carry a pointer across the queue and would still trust its value, so a table lookup is the better fit.

I'll put this behind `tavo_event_loop_item_encode` and `tavo_event_loop_item_decode`, both declared in the header, so tests can drive the format directly. Decode returns -1 and takes nothing when the text is short, the slot is empty, the generation is stale or the event differs. The receive loop logs such a message as not posted by this process and continues instead of calling the handler.

There are a few edge cases. If encode succeeds but `tavo_queue_send` fails, the pair is already in the table with no message naming it. `post` must take it back out right away, by decoding its own text, so the slot doesn't stay occupied forever; the caller still gets -1. Deinit used to wake the blocked receiver by posting `{0, nullptr}`. Going through `post` would now park an entry in the table. Instead I send a raw wire item whose index is `kWakeIndex` (UINT32_MAX), which never names a real slot. The receiver checks `g_loop_stop` before decoding, so it breaks out. After the queue is deleted, any pairs still pending are unreachable. I clear the table with a no-op callback, because those contexts belong to whoever posted them and the loop must not free them.

Other things have to change alongside this. The project number 11 becomes the named `TAVO_QUEUE_PROJ_EVENT`, which queue setup probably also needs so it can remove this queue on the next start. The header needs `<cstddef>` for `std::size_t`. The table type `tavo_queue_items` must provide put, take with a predicate, and clear, and it must be usable from both the posting side and the loop thread. I still need to check that it guards its own state across threads.

Tests should pin down several things. An encoded pair decodes back to the same event and context. Decoding the same text a second time fails. Changing the event field in the text makes decode fail and leaves the entry in place. Text that this process never encoded, such as a zeroed buffer, is refused. A foreign message sent straight to the queue never reaches the handler, while normally posted events still do. Deinit returns promptly after the wake message. A send failure does not leave a slot occupied.